Profile numbers from the scenario file and the control endpoint get converted to integers without a range check. A huge or non-finite duration_ms, or an out-of-range servo angle, is cast straight to qint64 or int, which gives undefined or garbage values. Out-of-range durations should mean "no duration", angles should clamp cleanly to 0–180, and scenario loading should reject bad durations with a clear message.

Right now actuatorFor reads duration_ms with toDouble and casts any positive value straight to qint64. A value like 1e300, or infinity, is a conversion no integer can hold. The preset angle has the same problem: it casts the double to int first and only then bounds it with qBound, so a huge angle overflows before the clamp runs. The fix is to check the double before casting. A duration counts only if it is greater than 0 and no more than kMaxOutputDurationMs, a one-day cap that goes next to ActuatorKind in the header. Anything outside that becomes 0, meaning no duration. For the angle I clamp the double to 0.0–180.0 with std::clamp and then cast. NaN fails both duration comparisons, so it falls to 0. What NaN does inside std::clamp for the angle still needs a look.

I'm not moving the hard validation into actuatorFor, because profiles also arrive from the control endpoint. There, quietly falling back to no duration is fine. The scenario loader is different: it should fail loudly, using the shared http::wholeNumber over 0 to the cap, with a message naming the range. The simulated servo path needs the same clamp-before-lround order.

Tests should cover:
- durations of 1e300, infinity, a negative value, and exactly the cap, which is kept
- angles of 1e12 and -5, which should land on 180 and 0
- a scenario with a fractional or oversized duration_ms being rejected